When a data table is loaded from a text or CSV file, the reader says nothing about what it had to guess. A binary file is split into garbage lines instead of being refused. An unopenable or oversized file just fails with no reason given. A stray or unclosed CSV quote silently merges fields. Lines with more or fewer cells than the header are padded or widened without a word. We want readable reasons for refusals, and warnings tied to the file's real line numbers, so users can find and fix bad input rather than trusting a silently distorted table.

Today readTable returns -1 for every failure: the file could not be opened, it is at or above the 32-bit offset limit, or reading was cancelled. Callers cannot tell these apart, so the best they can say is "Cannot open the file". The table also keeps only m_lineFirst. Blank lines are never stored, so a stored line index does not match the line in the file, and any warning we wanted to give would point at the wrong place. The CSV splitter toggles inQuotes on every quote and never notices that a quote sits in the middle of a field or is left open at the end. The tab splitter quietly drops the field after a lone trailing delimiter.

First, refusals. I keep a reason string, error(), plus a flag, notText(). The open failure records strerror(errno), and both size checks record "the file is too large (4 GB or more)". Before splitting, notTextReason looks for any NUL byte and counts control characters in the first 64 KB, calling the file not text when more than a quarter of them are controls. The whole-file path and the chunked path both need this check. In the chunked path I check only the newly read bytes. Cancellation leaves error() empty, which lets a caller stay silent. Spreadsheets keep their own messages. clear() has to reset the error, the flag and the report as well.

Second, line numbers. Each TableReader keeps its own line-feed count, starting from where its stretch begins. In splitLine it counts the newlines up to the line's start and stores count+1 as that line's number. It steps past the line feed afterwards, and finish() counts any newlines that remain, so lines() is the total for the stretch. When splitAll merges readers, it adds the running linesBefore to each later reader's numbers. That is why begin(starts[p]) and finish(starts[p+1]) are needed around the split loop. I considered recording absolute positions and counting newlines afterwards, but that would mean scanning the text a second time. The readers already walk it in parallel, so counting there costs nothing extra. beginLine, used by other fill paths, simply numbers lines one after another.

Third, I want width checks to know when a tab line ended in a lone delimiter. splitTabsInPlace already knows this when it breaks out of its loop, so I have it return that fact and keep it in the top bit of the stored number. Widening to a second vector would work, but line numbers cannot usefully reach 2^31, so I clamp them to 0x7fffffff and fileLine masks the bit off. checkLineWidths counts that implied empty cell only when a line is short. Extra cells are warned of only if at least one of them is not blank.

For CSV, a quote counts as stray when it is not inside quotes, is not the line's first character, does not follow another quote, and has non-blank text before it in the field. The first such field is remembered. A quote still open at the end of a line with no stray quote is recorded with a negative field number. readTable wraps readTableText and turns these faults into report warnings with the file's line numbers, then frees the fault list. The header also needs fieldCount and TableLine::count. The matrix and TreeView loaders should size their columns from the header's cell count rather than the widest line, and should call checkLineWidths.

Tests should cover: a file with NUL bytes and a mostly-control file, both refused with notText() set; blank lines before a bad line, so the warning carries the real line number; an input big enough to split across threads, so numbering stays correct between parts; a tab line ending in one delimiter versus two; CSV with a mid-field quote, a doubled quote, and an unclosed quote; and a cancelled read whose error() is empty.